When a request popup, such as a trade request, opens above a window's own question box, pressing Enter still answers the question hidden underneath. That can throw an item away or remove a friend without the player seeing what they agreed to, while the popup stays unanswered. Enter should not reach covered boxes while a popup is shown.

Today CInterfaceMgr::Process handles the pending request and then moves on to slot dragging, the context menu and the windows' steps. Each window's CMessageBox::Process accepts Enter for types 0 and 1 whenever enterAccepts is set and the player data is not busy. The popup keeps clicks away from boxes beneath it, but it does not use Enter, so the key falls through to a box the player cannot see. The box has no way to know it is covered, so I give CMessageBox a static covered flag. Process skips the Enter branch while the flag is set, and clicks stay as they are.

The manager sets the flag after ProcessPendingRequest, because its own popups have already run by then and keep their Enter. It clears the flag when Process returns. A scoped guard does this so that every early return resets it. PopupShown checks all the popup slots. A unit test covers the flag directly. An inventory test checks both orders, a popup over an open throw-away question and a question opened under a waiting popup, and confirms that Enter leaves the question open until the popup is gone.